Every log call in the driver passes the literal "driver" as its tag by hand, through `log_mesg(__FILE__, __LINE__, "driver", level, ...)`. These calls are spread across the session and store code, the data plane, the option parser, the connection listener, the catalog, the SQL agent and the connection handler. Nothing keeps them consistent. A new call could leave the tag out or misspell it, and then its messages would slip past anyone filtering the log for the driver. The driver should have one shared way to write its log lines. Every message it produces should carry the same tag, and the messages themselves should be unchanged.

Today each site in this file calls `log_mesg` with the file, the line, the string "driver", a level of 0 and a printf-style format. These sites are the failed `SAVEPOINT statement` in `StatementStarts`, the rollback reason in `RequestEnded`, the "not readied for TSS mode" note in `OpenSession`, and two messages in `OnIdleTick`. The first is the idle-client abort reason. The second is the WAL checkpoint that did not finish. The same pattern repeats across the other driver sources. The tag is data that every caller copies, so it is where drift would come from.

I want one driver logging helper in a shared header under common, named `DriverLog`. It takes the file, line, level, format and arguments, and it supplies the "driver" tag itself. Each call site then only drops the tag argument. The format strings, the arguments and the levels stay exactly as they are: 0 here, 0x80 in the option parser, LOG_WARNING in the listener. The output should therefore be the same as before. I could instead define a macro that also fills in `__FILE__` and `__LINE__`. I prefer to keep passing them explicitly, because that matches the current call shape and makes every site a one-for-one edit. `DriverLog` must forward varargs to `log_mesg` correctly, through a va_list variant if `log_mesg` has one, or through a variadic template. I also want the printf-format attribute on it, so the compiler still checks the format strings.

Include handling varies by file. This file also uses `sqlite_functions.h` and keeps `platform/log.h`, so I only add the new header. In files that used `platform/log.h` purely for `log_mesg`, I swap that include for the new one. The listener still needs `platform/log.h`, probably for LOG_WARNING, so there both includes stay. After the sweep I should grep for any leftover `log_mesg(... "driver"` calls in driver sources and convert them too. The last call in the connection handler's `DdInfoTable` path is one to check.

A test should capture the log output produced through `DriverLog` and pin down three things. The tag is "driver". The level passes through unchanged, for example 0x80 for a refused option. The formatted text matches what the old call produced, for instance "option 'x' ignored". A compile-time check that a mismatched format argument warns would also be worth having.